The crystal settings panel takes only the six lattice constants. There is no way to choose a space group, the largest index drawn, or whether systematic absences are left out, so a hexagonal metal cannot be drawn with its real P6₃/mmc symmetry. Also, the printed page of a hexagonal projection lists the direction under 投影方位 in three indices, even though the page centre is labelled in four. The panel should set all of these together, with refusals that explain the reason in Japanese and change nothing. The printed header should give the direction as h k i l.

Today apply_lattice checks the six values with lattice_problem. If the cell is sound, it writes them into at … gammat and, when fincalc is 1, calls calc_stereo. The panel has nothing else. The symmetry always comes from the cell's metric, and the index bound and absences cannot be changed from the panel. On the hexagonal page, the test still expects a single " 1 " at position 6 followed by an empty line. So the 投影方位 header puts out three index cells, while the centre label reads " 0  0  0  1 ". The header code probably builds its cells from the three-index direction and needs the i term when the crystal is hexagonal. I want four separate texts, each to the right of the last. The blank line and the 格子定数 line then move down by one.

For the panel, I take the cell and everything else it sets over in one call, apply_crystal. It receives the six values and a CrystalChoice holding the space-group text, index_bound and absences. I could expose a separate setter for each field instead, but then a valid group followed by a bad bound would leave the state half changed. The panel's OK is one action, so it should be all or nothing. The checks run in order: the cell through lattice_problem, then the bound within 1 … 6, then the group. Only after all of them pass does a shared take_over write the state and redraw.

The group box accepts a Hermann–Mauguin symbol, a number or a Hall symbol. I trim the text first, so " P63/mmc " resolves to number 194. An empty box means the metric gives the symmetry, and st.space_group becomes empty. crystal_choice reads the state back for the panel. It shows the group by its stored symbol, "P 63/m m c", and that text must go back through apply_crystal unchanged. For that reason, when the box still shows the group in force, I keep that group and fit it to the new cell rather than parsing it again. A group with no number falls back to its Japanese description.

Refusals carry a Japanese reason that names the cause. An unknown symbol such as Q99 is quoted back. A number like 231 is quoted too. A hexagonal group on a cell with γ = 90° gets a reason containing 合いません. A bound of 0 or 7 gets "最大指数は 1 から 6 までにしてください。". apply_lattice, used when only the six boxes change, must stay consistent with this. If a group is in force and does not fit the new cell, the cell is refused; otherwise the group is refitted, which is how an R group follows the cell's axes. Either way, taking a cell over from the panel clears crystal_name, crystal_file and crystal_block, because the crystal is no longer the file's.

Beyond this, the panel needs a spin box and a check box. The named-cell choices should show Pm-3m and P6/mmm in their labels. metric_symmetry_text should describe the metric's symmetry when the box is empty, for example "6/mmm（六方晶系、格子定数から）" for the hexagonal cell.

The tests should pin down several things. The first is a round trip: trimmed input, number 194, bound 2, absences on, the shown symbol accepted again, and an empty choice clearing the group. The second is a table of refusals. For each one the test checks the reason text and that the cell in force, the group, index_bound and picture.revision() are all unchanged. A last check confirms that apply_lattice refuses a cell with γ = 90° while P6₃/mmc is in force. The page test should check the four header index texts and their increasing x positions.